Each importer takes a bare path and works the file out again for itself: it re-derives the kind, and the stem that names models. The same file gets recognised several times, and the importers could disagree with the dispatcher about what a file is. Importers should act on the one recognition the entry point already made, so kind and stem are decided once and stay consistent.

Today importMeshFile takes a QString path. Inside the mesh code, readThroughAssimp is given the path and a FileKind separately. When a glTF node and its first mesh both lack a name, nodeModel falls back to kindStem(path). The dispatcher has already called recognise(path) to decide the file is importable, so recognition happens twice, and the two results could drift apart. I want importMeshFile to take the Recognition directly and to use its path, kind and stem. That means including formats/FileKinds.h in the header and rewording the comment to say the kind and stem come from recognition.

Threading one struct through the code is better than adding a kind and a stem parameter next to the path, because the three values cannot then fall out of step. The VTK, DICOM SEG and label-map importers need the same conversion. Their callers in the dispatcher, such as readLabelsOrImage, must pass the recognition along. I keep the QString overload of isImportable for callers that only hold a path. A test should pin down that an unnamed glTF node is named after the recognised stem, and that a binary STL whose triangle count disagrees with its size is still refused.